The sound source panel computes a direction's angle in single precision and with its own copy of the wrapping rules. Other source and microphone views keep their own copies too, so the panel and the stage can disagree slightly. All views should share one consistent angle calculation.

Right now angleOfDirection in SoundSourceSetupComponent stores atan2(x, y) in a float. It adds half a turn, and if the result passes 0.5 it recomputes from the same float with half a turn subtracted. So the result lies in (-0.5, 0.5] turns, with the -y direction as 0 and +y as 0.5. SoundSourceComponent::turnsOf does the same arithmetic in double, so the panel's degrees and the stage's turns can differ by float rounding. The microphone components use a second variant without the half-turn offset, and MicrophoneSetupControl adds the offset back afterwards. I am moving the front-relative form into DirectionAngle::turnsFromFrontOf and the plain form into DirectionAngle::turnsOf, and replacing every local copy with a call. Sharing one helper means nobody has to keep four copies of the wrap rule in step.

The edge cases follow from the current rules and the helper has to keep them. Exactly -y must give 0 turns, whether atan2 returns +π or -π. +x gives -0.25 and -x gives +0.25, and +y gives exactly 0.5, because the check is a strict greater-than. A zero vector lands on 0.5. A test should cover these cardinal directions and both signed-zero cases. It should also check that the panel's degrees always equal 360 times the stage component's turns.